Polling and command bookkeeping lives today as loose fields on the big Form object: the command-in-progress flag, the awaiting-reply flag, the slave address, the poll register and byte counts, and the serial answer counters. Every collaborator, including the register writer, the clock adjuster and the serial decoder, reaches into Form for these, and each test has to build a whole Form just to set an address or check a flag. The wanted outcome is that this link and poll state is owned by something small and separate from the window. Writers and tests should depend on that state alone, and behaviour on the wire should stay exactly as it is.

Right now the tests drive and inspect link state through `r.form`. They set `r.form.slaveAddress`, flip `r.form.awaitingReply` inside the `onSend` hooks to stand in for a reply, and assert `!r.form.commandInProgress` once a command finishes. `RegisterWriter` is built from the whole `Form` plus the links and the waiter, so a unit test of a single register write carries the entire UI model. The reason is that this state was never pulled out of the form, not that the writer needs anything visual.

I'm moving these fields into a `PollState` held by the rigs as `poll`. Connection-level options go into a separate `LinkSettings`, and `RegisterWriter` takes those two instead of `Form`. I thought about leaving the fields on `Form` and handing out a reference. That would keep the coupling and still force every test to construct a form, so I'm not doing it. While I'm at it, `slaveAddress` becomes `unitAddress`, `serialRxCount` becomes `serialAnswers`, and `pollRegisterCount` becomes `pollRegisters`. The separate `pollByteCount` goes away because it is just twice the registers (214 for 107). Keeping both values invited them to drift apart. Rejected frames and the red "silent" back colour move behind a status object with `rejectedFrames()` and `setSilent`/`isSilent`, rather than the test poking `formBackColor`.

In this clock-adjust test file the change is mechanical. Every `commandInProgress` and `awaitingReply` access, and the one address assignment in `serialFrames`, now goes through `r.poll`. The rest of the file keeps reading the visible widgets through `r.form`, like `rtc_cal_cntdwn`. Because `DeviceRig` and `DecoderRig` both expose `poll`, I also have to update the device-settings and serial-receive tests, the shared rigs, and the clock adjuster, decoder and settings code that read these fields. In `TestRegisterWriter` the TCP unit-identifier test no longer sets `mbus_id` on the form. It just sets `unitAddress` to 1, because the TCP links always use 1.

The edge cases are the ones already pinned down. In `tcpSecond59IsSkipped`, second 59 on TCP sends nothing but leaves `awaitingReply` set so the next packet clears it. When the client is down, we only reconnect and `commandInProgress` stays false. An NTP device is left alone. The TCP frame test records `commandInProgress` as true during each send, checks it is false afterwards, and requires both reply waits to be bounded by `RegisterWriter::ReplyTimeoutMs`. The serial frames keep their exact bytes with address 7.

The tests should show that nothing observable moved. Frame bytes, pause lists, timeout lists and the in-progress sequence all compare exactly as before, and only the place they read state from changes. The longest-poll test setting only `pollRegisters` to 107 and still filling the mounting angle confirms that the byte count is derived correctly.